The ringtones row in the options screen leads nowhere: it falls into the placeholder for screens that are not built yet. Users need a ringtone settings screen behind that row, built on the same settings-screen base as the other option screens.

Today the base class offers PopupChoices, and it always opens the menu list with VLS_WRAP | VLS_SELECTION. PlaceListInContent compares the client size with SM_CXSCREEN and SM_CYSCREEN inline and returns 0 when they differ. The new ringtone screen probably needs a popup list with a different style, and it probably needs to know whether it is at full-screen size apart from placing the shared list, for example before laying out its own pieces. So I give PopupChoices a listStyle parameter whose default is the current style, which leaves every existing caller unchanged. I also pull the size check out into a static IsFullScreen(HWND) so that PlaceListInContent and the new screen share one definition.

Besides the header, the implementation has to take the parameter and gain the helper. The options dialog needs a kRowRingtones case that runs CDlgRingtones modally, and its FIXME should drop ring tones. A test should confirm that the existing popups still wrap and select, and that PlaceListInContent still returns 0 below full-screen size.